When a game is shown on the game info page, its Vantrel controller plug-in setting is kept in a private copy on that page. The Controls page's box is updated only if a name lookup happens to find it. The launch takes the plug-in choice from the Controls page's box, so that box must reliably hold the shown game's setting. A second copy that can drift out of step should not exist.

Right now `GameInfoPage::showGame` stores `game.vantrelPlugin` in `vantrelPlugin_`, which defaults to true and is exposed through `vantrelPlugin()`. It then tries `form->findChild<QCheckBox*>("CB21")` and sets the box only when that lookup succeeds. If the lookup fails, the box silently keeps whatever it had before, and nothing catches this, because the tests check the page's private flag and not the box the launch uses. The comment even says "when it exists". I want the box to be the single source. `showGame` should set `form->controlsPage->CB21` directly through the main window's member, so a missing or renamed widget fails at compile time rather than being skipped. That also means including `app/controls_page.h`, and dropping both the accessor and the private field. The doc comment above `hasPicture` that described the flag needs another look, since it will refer to nothing.

The tests should stop asking the page and instead assert `window->controlsPage->CB21->isChecked()`. One game with no plug-in should give false, and the disk-image game should give true. These need the controls page header. Any other callers of `vantrelPlugin()` probably need the same switch.